The storage header's usage comment still describes the save, load and rules flow with bare language-line numbers such as FText(0), FText(72) and FText(23 + GameLevel). The callers now use named lines, so this comment should describe them the same way. That keeps it accurate and readable instead of a list of opaque indices.

This header opens with a comment that walks through how the main window's commands use the storage helpers. It does that in terms of FText indices: 0 for the program word, 72 for the index word, and 23 plus the level for the level name. The calling code in the main window's save, load and score commands is moving to named language lines such as Line::ProgramWord, Line::IndexWord and Line::levelName(GameLevel). Once that happens, the comment's numbers point readers at a form the code no longer uses. They also force readers to know what each index means.

I only update the comment so it uses the same named lines as the callers, and leave the function signatures alone. The helpers take plain QStrings, so nothing about their behaviour changes and no test is affected. The rest of the comment, from the record capture to the chooser list, still needs a check for other bare numbers or old names that are going away.